The main window needs three fixes. Its buttons cannot be reached from the keyboard. Ctrl+O should open a file, F5 should calculate and Ctrl+P should print, each only when that button could be pressed, and every button should carry an Alt mnemonic. Long compound names can crowd the R2 and IC50 out of graph titles and group titles. A huge extrapolated IC50 can spill into the next graph. The date box's calendar should show all six week rows of any month, with its buttons below them. Every result must stay readable, and keyboard users should be able to work the form.

Today the button bar is built with plain captions like "Open data file", "Calculate" and "Print". None has a mnemonic, and the window has no shortcuts at all. Result texts go through SetLabel, which sets the text and calls adjustSize. A label therefore grows to whatever the compound name and the numbers need. With a long systematic name, the R2 falls past the visible width of the graph title. An IC50 extrapolated far beyond the doses, like row F of the example file, is printed in full and runs into the neighbouring graph's frame.

For the keys, I don't want to use QPushButton::setShortcut. The mnemonic I'm adding through "&" in each caption already takes the button's own shortcut, and a second binding would fight it. Instead I'll add a window-wide QAction per key. It is bound with Qt::WindowShortcut and clicks the button only if the button is enabled and visible. That way, F5 before any file is loaded does nothing, just as the greyed-out Calculate button does. Ctrl+P after printing is disabled does nothing too. Going through button->click() keeps one code path, so the key and the mouse cannot drift apart. The captions become "&Open data file", "&Save analysis", "&Calculate", "&Print", "Printer se&tup" and "&About". Setup gets T because P is already taken by Print.

For the results, I'll replace the bare SetLabel with a fitting step. It takes a list of ever shorter writings of one result and picks the first that fits the room in the label's original font. If none fits, it shrinks the font's pixel size, stopping at the 8-pixel floor. The original font is stashed in a property, so repeated runs don't keep shrinking it. The titles elide the name with "…" before ", R2=" and put the whole name in a tooltip. A 220-digit IC50 falls back to E notation such as 1.57E221, still marked "(extrapolated)". The new includes for result texts and title fitting probably carry those shorter writings, and that still needs a look.

The calendar fix belongs to the date box's popup code, which I still have to look at. What matters to me is the outcome. The day table's seven model rows, the day names plus six weeks, must all sit inside the viewport: none scrolled off the top and none cut at the bottom. The Cancel button must start below the table. The 31st of August 2026 gives a month that spans six weeks.

The tests should pin all of this in the main window test, which needs QFontMetrics and QTableView.

The keyboard test first makes the window active, since window shortcuts need that. It presses F5 with nothing loaded and expects no message or error. It then queues a scripted open, presses Ctrl+O and checks that the dialog was consumed and Calculate became enabled. After choosing a control and a dose series, it presses F5 and expects an "IC50 (Abs.): " label. For printing, the test disconnects the print button's real handler, because printing_test.cpp owns printing. It counts presses instead, expecting one press and then none once the button is disabled. Finally it compares QKeySequence::mnemonic of each caption against Alt plus its letter.

The long-name test sets seven long names and calculates. For each title it checks four things:
- the title starts with the name's index and contains "…, R2=";
- the tooltip is the full name;
- the title's measured advance fits the label width;
- the group box title also contains "…, R2=".

It then checks the IC50 texts for row 0 and row 5, in both the IC50 label and the graph label, by their start and end. Last, it checks that graph label 5 ends left of bevel 6, and that the IC50 label stays inside its parent.